The embedded switch always runs at real-time speed, so any run whose pace is set only by the switch takes its full wall-clock time. Telsim can already be run faster with -x, but the embedded switch can't. I want an environment setting that speeds up its clock by a chosen factor. A bad value should be reported and then ignored.

Today `Embedded` builds its `Switch` from `embeddedConfig()` alone, so the embedded switch keeps real time. The standalone telsim gets its speed from -x, but nothing passes a speed into the embedded case. I will read `TELSIM_SPEED` through `plat_getenv`, the same way the rest of this file reads its settings. I parse it with `strtod` and accept it only if the whole string is consumed and the value is above 0 and at most 1000. If the variable is missing or empty, the speed is 1.0 and nothing is printed. Anything else prints one line to stderr and falls back to 1.0, because a typo should not abort the host. The value goes into the `Switch` constructor along with `false` for the middle argument. I still need to check that `false` is that parameter's default, so that only the speed changes.

Speeding up the switch is only useful if the client's waits keep pace with it. On the probix side, PROBIX_WAIT_CLOCK therefore learns an "xN" form that runs waits and stamps at the same factor. Tests should cover the bounds exactly: 0 and 1000.5 are rejected, 1000 is accepted, and a trailing garbage character is rejected. They should also check that an unset or empty value stays silent at 1.0.